The client's value-building calls (setting an owned string, an owned blob, a collection, a structure, or an entry name) return false when memory runs out, and nothing makes callers look at that result. A dropped failure can then go unnoticed in new code. We want the compiler to warn whenever one of these results, or the result of the core-value conversions, is ignored by accident. Places that drop it on purpose, such as the core-value conversion and a few tests, should say so explicitly. The build should stay free of warnings, and nothing should change at runtime.

Today `SetOwnedString`, `SetOwnedBlob`, `SetCollection`, `SetStructure` and `SetEntryName` each return a bool that reports heap exhaustion, or for strings a text longer than a 32-bit length. On failure each leaves its target nil or without a name. `ToCoreValue` taking a `NativeWalk` and both `FromCoreValue` overloads also return a bool, which reports a value that cannot be converted. Callers may silently discard any of these results. In this file they are discarded everywhere: `SetCoreText`, the blob and struct-field branches of `FillCoreValue`, and the `String`, `Strings`, `Blob` and field-name hooks of `CoreValueSink` all call the setters as bare statements. Nothing tells a reader whether that is deliberate.

I am marking the declarations `[[nodiscard]]` so the compiler flags any ignored result. That is better than documenting a convention or returning a richer status, because it needs no change in behaviour or in the ABI. The catch is that every existing caller that ignores a result now warns. Here the ignoring is intended: `ToCoreValue`'s contract is that a part whose memory cannot be allocated stays nil, and the setters already guarantee exactly that state on failure. So I cast each call to `(void)`. I also widen the comment above `SetCoreText` to state the rule once, so the casts read as a decision and not as a gap. No control flow changes, and the sink's `Next()` guard and the `frame.next < count` bound stay as they are. One `Blob` line gets too long once the cast is added, so I wrap it after the `if`.

Other callers must follow. Some test fixtures set a response value with `SetOwnedString` and ignore it, and they get the same `(void)` cast. I still need to sweep the rest of the project for bare calls to these functions and for ignored `ToCoreValue` and `FromCoreValue` results. Some of those may need real handling rather than a cast, so I have to judge each call site and not cast them all automatically. While in the conversion header, I note that `registry` may be null for the walk overload, as it may for the tree.

Testing is mostly at compile time. The build, with warnings treated as errors if the project does that, must come out clean. A small check could confirm that ignoring a marked result still produces a diagnostic. The runtime behaviour worth pinning down is unchanged. If a setter fails during conversion, that part of the output stays nil and the rest of the value converts normally, with no crash and no partial allocation left behind.